The keep-awake test and the blank-screen tests reach straight into the blank screen window's timers and counters. They also depend on a test-only interval override that lives in the program. That state should be private to the window, with no test hook left in production code. The tests still need to inspect the timers and shorten the keep-awake interval to see many ticks quickly.

Right now Form2 takes the whole Program and reads keepAwakeIntervalOverrideMs in its constructor to shorten Timer2. The keep-awake test sets that field on the program before start() just to get frequent ticks. It then reads form2.Timer2 directly and connects to it. Form2 is being reworked to take a host and a mouse pointer instead of Program, and its timers and counters become private. So this test can no longer set the override or touch Timer2 as a public member. The program header also moves, which means the program include path changes as well.

I'm adding a small probe in the shared harness header that grants tests access to Form2's timers and counters. Here the test changes Timer2's interval through the probe after loadedForm2() and before it counts ticks. I check that the timer is still enabled after that setInterval call, and I connect the tick counter to the probed timer. The test should still pin down that the any-key curtain stays up across many short keep-awake ticks. Other form tests switch to the probe in the same way.